When the pin list file (PinsE.dat or PinsM.dat) cannot be read, the user gets only generic error lines around the pin. The message should name the file and say why it failed: missing, a permission problem, or not a plain file such as a directory. Then the user can fix it.

Today T_Gear::PinList opens the file through shell_.openInputFile. On failure it sets succeeded false and returns an empty list, so the cause is lost. The window's loadPinCombo can then only show the pin between two error lines. I want the gear to keep a reason string, exposed read-only through a const accessor, that names the full path. I would rather keep it on the gear than change PinList's signature, because callers already pass a bool out-parameter and only the window cares about the text. To fill it, I clear errno before the open and capture it right after. I first ask runtime::specialFileKind whether the path is a directory or another non-plain file, since strerror would be misleading there. If errno stays 0, I fall back to "it could not be opened".

The reason is cleared once a later open succeeds. NoPinList still latches failure, so I need to check whether PinList is even called again after that, because a stale reason could linger. On the shell side, loadPinCombo should tell the reason once for both members, not once per combo, so the window remembers what it already said. Tests should pin down several cases: a missing file gives the strerror text with the path, a directory gives the not-a-plain-file wording, a successful read leaves the reason empty, and a failure reaches the user once per window, not twice.